Two routines, the method-kit helper that computes a term-by-term reference value and `downfold_to_active`, each parse operator terms and occupied-orbital lists on their own, and their checks differ. The reference value rejects spin-orbitals above the `int` range, but `downfold_to_active` only rejects negative ones, so huge indices can be silently truncated. Both should validate input the same way and give errors that say which operation failed.

Right now `exact_reference_value` builds its filled set by calling `pyglue::index_value` on each entry. It then walks each term's ladders, raising `ValueError` for a mode below 0 or above `INT_MAX` and for an action other than 0 or 1. The projector module has its own `read_term`, which checks only for negative modes before `static_cast<int>`, so an index past `INT_MAX` wraps without warning. It also rebuilds the occupied set in the same inline way.

I'd rather not patch the missing bound into the projector copy, since the two copies would drift again. So I'll move both pieces into a shared header next to `projector_core.hpp`. It will have a term reader, probably `read_term(term, context)`, that takes a context string so messages keep the "reference value" and "downfold_to_active" prefixes. It will also have a `read_occupied` for the set. Both callers will include it, and the projector drops its local copy. The reference loop then gets a fresh `velnor::Ops` per term instead of clearing a shared one, which is fine. Tests should cover a mode above `INT_MAX`, now rejected by `downfold_to_active` too, negative modes, bad actions, and error text that keeps each caller's prefix.